The timeout test for a connect that hangs is not reliable. It tries to make the connect stall by filling a listener's backlog. On kernels that accept the connection anyway, the test skips itself, so the connect-timeout path can go untested without anyone noticing. The test should always produce a connect that really hangs and always check that the timeout is reported.

Today ConnectThatHangsIsReported opens a TWSocket listener with ListenBacklog set to 0. It then fires four filler connects at it and pumps messages for 100 ms, hoping the kernel will drop the next SYN. Whether that happens depends on the platform. When the kernel accepts anyway, the socket reaches wsConnected and the test calls GTEST_SKIP, so the torConnect path may never run. The fix is a dedicated test peer, a blackhole listener from the test peers area. It owns a port where connects are guaranteed to stall, and it reports any setup failure through Error(). The test asserts that Error() is empty before going on, so a broken fixture fails loudly instead of skipping quietly.

With a dependable hang, the skip can go. The test keeps ConnectTimeout at 300 and TimeoutCheckInterval at 100, and it still waits up to 3000 ms for either a reason or wsConnected. It then expects the reason to be torConnect and additionally expects the socket to end in wsClosed, since the timeout handler calls Abort. That pins down both the report and the cleanup. The socket now takes its port as the decimal text of hole.Port(), because the blackhole gives a numeric port and no BoundPortText. The filler vector and the message-pumping preamble go away with the old listener. The new header has to be included alongside the existing peers header.